The view wraps a book's top-level blocks in its own group elements so that blocks out of sight need not be laid out. Nothing yet makes sure this stays invisible to the reader. Copying a selection that crosses groups, made forwards, backwards or with Select All, should put exactly the text and HTML on the clipboard that an ordinary web view of the same page gives, and the selection should stay as it was. A footnote jump should also stay on the note while the blocks around it are laid out, not only reach it once.

The tests check the grouping in a few places. The footnote test clicks a link to footnote 900 and waits with QTRY_VERIFY until the note's top is within a pixel. That passes as soon as it lands once, so a later shift, as nearby blocks get laid out and change height, would go unnoticed. The load-time jump test already watches for such drift. It installs a requestAnimationFrame watcher inline, counts 30 frames and checks the largest distance. I want the same check after the footnote jump, so I'll move that watcher into a helper that takes the distance script and returns the largest value seen.

I'll also change how the watcher is written. It declares `const watch` at the page's top level, so running it twice in one page would probably fail on the redeclaration. An immediately invoked function avoids that. The function also measures the current frame before scheduling the next one. If the 30 frames never finish, the helper returns infinity, so the caller's `<= 1` check fails instead of comparing a stale value. The gap test builds a script that lists the page's blocks whether or not they sit in a group. The copy test needs the same thing, so that script becomes a shared constant.

Copying is the main gap. The group elements are probably custom elements named `folivant-group-*`. A selection across them could carry those wrappers into the copied HTML, or lose or add line breaks in the plain text. Copying might also disturb the selection if other code changes the DOM around the copy. I can't write the exact expected markup by hand, so I'll load the same URL in a plain QWebEngineView, without the view's grouping, and treat whatever it copies as correct. The plain view has to be shown and sized like the real one, because a hidden view keeps no selection.

The test is data-driven with three rows. Two rows set a selection from the fourth character of block 40's first text node to the second character of block 120's. One goes forwards and one goes backwards, since anchor and focus order can take different paths through the code. The third uses Select All through the page action. With a heading every 21 blocks I expect the range to cross several group edges, but I won't rely on that. The test asserts that at least three groups intersect the range, so a change in group size can't quietly make it trivial. Before copying I record the selection's string, anchor and focus text and offsets, and after copying I check they are unchanged.

The clipboard is filled asynchronously. The helper clears it, triggers Copy, and waits until the mime data has HTML. Without the clear, the plain view's copy could read the previous one. If the wait times out the helper returns empty values, and the check that the plain view's HTML is not empty catches that. I compare the text with QCOMPARE so a difference is readable, but the HTML only with QVERIFY, because printing two whole-book documents on failure would be noise.

This file needs QMimeData for the clipboard check and QtNumeric for qInf. Whatever makes the copy match lives elsewhere and still needs a look. The tests only pin down the result. The copy must match the plain view for all three rows, the selection must be kept, and a footnote jump must stay within a pixel over 30 frames.